If the network link drops or the neighbour entry disappears while a job waits for its device to answer, the job either fails outright or waits forever. It cannot tell that the route is gone, and it cannot tell that the entry it set has vanished. The job should pause while the network is missing and restore its own entry when it comes back. A failure should explain itself, including when the process lacks the rights to send ARP probes.

Today the platform interface can set and remove our tagged neighbour entry, and it can list all of our entries on every interface. A waiting job has no cheap way to ask whether the one entry it depends on is still in place on the interface the route names right now, or whether there is any route at all. On Linux, setting an entry with no route just returns false, and nothing says why. So the job cannot tell a missing network apart from a refused entry, and the only outcome it can report is a generic Failed.

I want one question the job can ask for a single address and MAC, answered with one of four results. Present means the entry is there. Missing means the interface is up but our entry is gone or holds a different MAC. NoRoute means there is no unicast route, or its interface is down. Unknown means the system cannot tell. Listing every entry and filtering would scale with the table size and still would not say whether the route's interface is up. The Linux side can query just that address on that interface and read the interface's up and running flags. With this, the job loops on NoRoute and re-adds the entry on Missing. Unknown must not be treated as Missing.

I also need an IsPermissionError hook so a failure can say that rights are lacking. NetworkRights gets a flag saying whether ARP probes can be sent. GetProgramPath probably serves the rights warning; that still needs a look. Both platform implementations need all of these added. Tests should check each check result: a downed interface gives NoRoute, another party's static entry does not count as Present, and a wrong MAC gives Missing.